The setup menu can't be used or tested on its own. It records "quit" and "start the demo" in process-wide flags. It runs its own copy of the frame loop (swap, message pump, yield, timing), and it reads and writes the global configuration directly. Tests have to clear those flags before and after every case, and the caller has to reset the quit flag so the demo doesn't stop at once. The item tables also use bare numbers such as 1011 and 1045. I want each menu to keep its own quit and start answers, to be run by the shared loop against a configuration that is handed in, and to name its items.

Right now `SetupMenu::Pass` sets the globals `quitRequested` and `startDemo` when the start or quit button is on, when Escape is held, or when Enter is held. The static `SetupMenu::Run` builds a menu from `gConfig.menuWidth` and `gConfig.menuHeight` and preselects from `gConfig`. It then loops until `quitRequested` is nonzero: it times each pass, calls `Pass`, sets input active from the window, swaps buffers, pumps messages unless Escape was seen, and yields. Afterwards it resets `quitRequested` to 0 and writes the choices back into `gConfig`. So the menu's outcome lives in globals, and its frame loop repeats almost exactly what the main loop does.

I'll give the menu its own state. `Pass` sets member flags `quit_` and `start_` to true in the same places where it now sets the globals. The class exposes them as `QuitAsked` and `StartAsked`, plus an `AskQuit` so that a window close can end the menu. The members need declaring, starting false, alongside those accessors in the header. I then delete `Run` from this file completely, so the menu has no loop and no window, device or timer. The loop moves next to the main loop as `RunSetupMenu`. It takes the display and an `EngineConfig*`, drives the shared `RunFrameLoop`, and returns whether the demo should start. I prefer that to keeping `Run` and just swapping globals for members. Keeping `Run` would leave two hand-written loops that drift apart, and the main loop already has the same swap, pump and timing steps.

Escape is the case that needs care. The old loop skipped the message pump on a pass where `Pass` returned true. `Pass` still returns `escape`, and the new frame callback passes that on as `skipPump`, so the behaviour carries over. A pump that reports the window closing used to set `quitRequested`. Now it calls `AskQuit` on the menu instead. The old code also had to reset `quitRequested` to 0 after the menu so the demo loop wouldn't quit immediately. With the flags held per menu, that reset isn't needed at all. Enter sets both start and quit, just as before.

The resolution and texture tables and the `switch` in `Preselect` use raw ids 1011–1015 and 1041–1045. The texture ids already have names, since `selectIn(kTextureLowest, kTextureBest, …)` uses them. I'll put `kTextureLowest` through `kTextureBest` in the table and the switch. I'll also add `kResolution640` through `kResolution1600` to the class if they aren't there yet. The values have to stay the same, because the menu script refers to items by these numbers.

Without `Run`, this file no longer needs `application/globals.h`, `app_window.h`, `gl_device.h`, `timer.h` or `<sched.h>`. The config and HUD headers move under `config/` and `render/`, so I'll update those includes. The setup menu's caller in application startup has to switch from `SetupMenu::Run` and `startDemo` to the return value of `RunSetupMenu`. That still needs a look, along with any other readers of `startDemo` that may be left.

In the tests, `SetUp` and `TearDown` can stop resetting `startDemo` and `quitRequested`. The click test should assert `QuitAsked()` is false after clicking an item and after clicking shadows off. After clicking start, it should assert both `QuitAsked()` and `StartAsked()` are true, and then check that `WriteChoices` fills a fresh config as before. A test for Enter setting both flags, and for Escape making `Pass` return true, would cover the keyboard paths.